The text gate checks size, depth and encoding of XML and JSON before JUCE's parsers read it. It still passes markup those parsers mishandle. A document type's entities are expanded recursively. A processing instruction inside an element loops forever. A long integer or exponent can overflow. A character reference to no real character becomes bytes that are not UTF-8. Host states, calibration files and update answers can carry any of these. I want the gate to refuse each one with its own short reason. Ordinary documents, including a leading XML declaration and long digit runs inside strings, must still pass.

Today `refuseOutsideText` takes the bytes, a `TextSyntax` and a pair of limits, and returns an optional reason. The tests already cover the first reason it names and the size limits. But the gate only looks at shape and encoding. It does not look at the constructs JUCE's XML and JSON readers handle badly, so such text reaches the parser unchanged. The fix belongs in the gate rather than around each parser call. Every caller, whether a host state, a calibration file or an update response, then gets the same refusal and the same wording.

For XML I plan three checks, each with its own reason. Any `<!DOCTYPE` gives "declares a document type". A `<?` anywhere other than at the very start gives "holds a processing instruction past its start". That lets the usual `<?xml ...?>` declaration through but refuses a second one later in the document. Character references give "holds an invalid character reference". These are references above U+10FFFF, a UTF-16 surrogate, the value zero, or one written with too many digits, such as `&#00000065;`. A bare `&#;` is not a reference at all and should pass. `&#1114111;` and `&#x10FFFF;` sit exactly at the top of the range and must pass too.

For JSON the rule is "holds an overlong number". The tests fix the edges. Eighteen integer digits pass even with a sign and a fraction, and nineteen do not. A nine-digit exponent passes, and a ten-digit one with `E` and a `+` does not. The scan has to follow string state, including escaped quotes, so digit runs inside strings never count. For the same reason, `<!DOCTYPE` inside a JSON string is plain text. The XML rules must apply only when the syntax is XML.

A table of cases fits best: one named row per input with its expected reason, or empty for a pass. Each row should sit right at a boundary, paired with a passing neighbour, so an off-by-one in the digit counts or the code-point range shows up. The test compares `reason.value_or(juce::String())` against the expected text, so a wrong reason fails as clearly as a missing one. I pass limits of 256 and 8 so these inputs never trip the older checks first.

Beyond this file, the callers probably need their own tests: the update checker's nesting and oversize answers, and hostile states loaded through the built VST3 and CLAP modules within a time limit. I still need to confirm that each of those paths goes through this gate rather than calling the parser directly.